The program has no way to restore a backup copy of its database while it is running. The user needs to choose a backup and have it replace the open database. Afterwards the program must carry on with the restored data, with no screen or settings window still holding what was read from the replaced file.

Today the main window keeps a map of open MDI subwindows and a SettingsHolder that can keep a loaded SettingsWindow. Startup happens once, in main, through StartUp. A restore has to copy a backup over the live database file. Before that, every screen has to be closed with closeScreens, which can refuse. If a screen refuses, I abort the restore. SettingsHolder gets an unload that drops its window unsaved, because saving it would write old values into the new file. After the copy, I bring the program back up on the restored file the way startup does. I am pulling that into its own step rather than copying main's code.

The platform gains folderName so the user can pick a backup folder. The fake platform gains folderAnswers, where an empty list means cancel, and cancelling should change nothing. The main window also owns a QuietCheckpoint in a unique_ptr, declared forward in the header. I still need to check what it does around the file swap. It probably has to stop before the copy and start again afterwards. Tests should cover a cancelled pick, a screen that refuses to close, and a successful restore. After a successful restore, the settings window is reloaded and the data shown comes from the restored copy.